Today a request the HTTP client cannot make as given fails as if the transport broke, with kHttpTransport. This covers a plain-http or scheme-less URL, a URL with spaces or control characters, user information or a bad port, an odd method, and a malformed header. Callers cannot tell a bad request from a network failure. A malformed request should fail before anything is sent, with its own error kind and a text that says what is wrong.

Right now the header promises only two failure kinds, kHttpTransport and kHttpRedirectRefused. The existing check, httpsOnly, looks only at the scheme. So "http://h.test/" and "h.test/x" come back as transport errors, and things like a space or CR/LF in the path, "user:pw@", port 0 or 70000, or a header name with a colon are probably left to something further down. I want a new kind, kHttpRequestInvalid. I also want a check of the caller's request that runs before the first hop, whatever the context: even a cancelled context should report the bad request, not the cancellation. It should not be folded into httpsOnly, because the same flaw in a redirect's target is the server's fault and must stay a redirect or transport failure.

The URL check has to handle bracketed IPv6 literals, an empty host before ":443", and ports that are not numbers or that overflow. Methods and header names must be RFC 9110 tokens. Header values may hold tab but no other control character. Tests should pin down each message text, keep redirect cases on kHttpTransport, and confirm a download hands the error back unchanged with no request reaching the host.